When the process shuts down, the owner of the cluster factory has no way to end every cluster the factory has made. It would have to keep each record itself and shut them down one after another, so one slow cluster eats the time budget of the rest. Also, a journal store running on the merge thread cannot be cut short by its caller: it keeps running on the heartbeat's own context. The owner should be able to shut down all live clusters in one call, together and within one context, and every store should honour the context it is handed.

Today `factory::MakeCluster` builds a `shutdown` record, hands it out as `record.shutdownable` and keeps no reference to it. `NewFactory` returns the abstract `server::ClusterFactory`, so the factory's owner sees only the interface. `boundedHeartbeatService::Store` takes only the instance. Off the Start thread it calls `hb_->Store(instance)`, which runs on the heartbeat context. On the Start thread it bounds a fresh `Background` context. So nothing the journal service does can end a store that is under way. The journal service is gaining a store context that it cancels after a short grace on Shutdown, plus retries with back-off. That context has to reach the storage. So `Store` on `server::HeartbeatService` takes a `base::Context`. Off the Start thread I pass that context through unchanged. On it I derive the bound from the caller's context, not from `Background`. The comment on the class should then say that the merge thread's stores and the watch end with the journal service or the heartbeat context.

For a shutdown across the whole factory, the factory has to remember what it made. I keep `weak_ptr<shutdown>` entries in a vector guarded by a mutex. Weak references mean the factory never keeps a cluster alive that its owner has dropped. Each `MakeCluster` call prunes entries that are expired or whose record reports it is done. That needs an atomic flag that `shutdown::Shutdown` sets at its end, and an accessor for it. Setting the flag last means a record whose shutdown is still running is not yet pruned. `NewFactory` returns the concrete `factory`, so the caller can reach the new method. The header needs the mutex, the vector and the declaration.

The shutdown method copies out the live records under the lock and releases the lock before doing any work. It then gives each record its own thread, so they all share the one context's deadline instead of queuing behind the slowest. If a thread cannot be created (`std::system_error`), that record is shut down inline. Degrading this way is better than throwing halfway and leaving the rest running. All threads are joined before returning. Each lambda captures both the shared pointer and the context by value, so nothing dangles.

There are edge cases to look at. A record may already have been shut down by its owner and still be alive but not yet pruned, so `Shutdown` can run twice on it. I need to check that `cancel`, `hb->shutdown` and `conn->Close` tolerate a second call. A record released between the copy and its shutdown is still held by my local `shared_ptr`, which is fine. `std::erase_if` on a vector needs C++20. The other `Store` implementations and the fakes must take the new parameter.

Tests should cover three things. First, the shutdown method ends every live record and skips ones whose owners have released them. Second, one record blocked until the context ends does not hold up the others. Third, records already shut down are pruned on the next `MakeCluster`. For stores, cancelling the context passed to `Store` must end a blocked store off the Start thread. A Start-thread store must end at the earlier of the bound and the caller's context.